When memory runs out or anything else fails inside the recognizers, the adaptor logs the failure and carries on. A Tagger call then quietly returns fewer tags than it should. Callers cannot tell that tags were lost. Such a failure should make the call throw instead, with std::bad_alloc for memory or std::runtime_error otherwise, and the header should document this.

The public header today lists std::bad_alloc only as a plain out-of-memory case. It says nothing about failures inside the recognizers. The adaptor swallows those, as Office requires, so Find can hand back a shorter or different answer. I'll give the adaptor a logger that records the first failure for the call running on its thread. The call then throws, and _com_error carrying E_OUTOFMEMORY is turned into std::bad_alloc. Changing the adaptor itself would break what Office expects, so I'm hooking its log instead. The header comment needs both outcomes spelled out. It should also note that the add-in costs Office the paragraph's remaining tags while this interface fails the call.

The test injects BSTR allocation failures after a growing number of successes. Every run must either throw one of those two types or give exactly the expected tags. Building a Tagger with no strings available must throw bad_alloc. The test binary catches InvalidDocument and the others across the shared-library boundary, so InvalidDocument needs SMARTTAG_API so its type information is exported. The BSTR and _bstr_t helpers need exporting as well.